Opening a query currently reads the whole result into memory before the first row can be shown. On a large table this makes opening slow and memory-hungry, even when the user only looks at the first screenful. Opening should read just enough to show the first row, and further rows should be read only as navigation needs them. RecordCount, Last and Locate must still see every row. Editing, posting, deleting, and committing or rolling back a transaction while rows remain unread must never duplicate or lose rows.

Today Query::Open parses the SQL and hands it to connection_->Execute with two callbacks. One binds the fields from the column list. The other packs each fetched row and appends it to a local vector, which then becomes rows_. Everything is read before Open returns. Every navigation method then works purely on rows_, and IsEmpty is an inline check of rows_.empty(). The cost is proportional to the size of the result, not to what the user actually views.

The callback form of Execute cannot stop partway and resume later, so I need a cursor object the query keeps alive. Open should keep the positional SQL and parameter values so the query can read anew later, open the cursor, and bind fields from the cursor's columns. It should mark that rows remain unread and fetch just one row. Each reader then asks for exactly what it needs before touching rows_. First asks for one row, Next for current_ + 2, SetRecNo for max(recNo, 1), and ValueAt for row + 1 when row is non-negative. RecordCount and Last read everything. Locate fetches one row at a time, so a match near the top stops early. A miss still reads to the end. I prefer this to reading in fixed batches because each caller already knows how far it needs to go. RecordCount, IsEmpty and ValueAt are const, so rows_ and current_ become mutable, and the reading helpers are const too.

If Open fails while opening the cursor, binding, or fetching the first row, the query must not be left half-open. So I reset the cursor, clear rows_, clear the unread and in-transaction flags, and rethrow before state_ changes. Close also drops the cursor and forgets held rows. The destructor resets the cursor before unregistering from the connection, so the connection never sees a live cursor from a query that is going away.

Writes are the hard part. After RunUpdate executes an insert, update or delete, the still-open cursor could return the row just written. So the cursor is dropped there and the rest is read from a new cursor when it is needed. The new cursor must skip rows already held. I match them by the key the update statements use, meaning the fields their ":OLD_X" parameters name. Pulling that lookup out of RunUpdate lets both places share it. Post and Delete record that a write happened. Delete then fetches the next row so it can become current even if it had not been read yet. The connection needs to know its queries: it drops their cursors before a transaction ends or it disconnects. After a rollback it reopens any query that read or wrote in that transaction. That is why the constructor registers the query and Connection becomes a friend.

The grid probably measured every row to size its columns, which would force a full read. It needs to measure only the visible rows plus a bounded number after them. The header comment and the Open documentation must now describe lazy reading instead of "fetches every row".

Tests should check the following. After Open only the first row has been read, while RecordCount and Last still report the full result. Next walks every row, and SetRecNo past the rows read reaches the right row. Locate finds a row beyond those already read and returns false at the end. IsEmpty is correct for empty and non-empty results. Posting or deleting while rows remain unread, and then reading on, gives no duplicates and no gaps. A rollback mid-read reopens the query, and a commit or disconnect mid-read still lets reading continue. A failing Open leaves the query inactive with no rows.